When a wrapped program prints progress very fast, thousands of status lines a second, the progress bar feature spends too much time decoding and parsing every one. Only the newest status line matters for the bar. Parsing should keep up with such output without burning CPU on lines that are immediately superseded.

Today each progress parser exposes feedLine, which takes a decoded QString and returns whether the line was a status line, plus percent for the newest value. Every raw line is turned into a QString and fully parsed, even when a later line in the same read chunk replaces it at once. With a program spewing thousands of status lines a second, that conversion and parse per line is the cost. I want a cheap pre-check on raw bytes so the caller can skip all but the last of a run of status lines. I'm adding a virtual looksLikeStatus(QByteArrayView) with a default of false. That keeps existing parsers correct, since every line still goes through feedLine, and lets each parser opt in.

It should only return true when the line is surely status. A false positive would drop a line that belongs in the failure message. The caller skips leading blanks first. The feeding code still needs to change so it checks each line, holds only the newest match, and feeds that one. A test should check that a burst of status lines ends at the last percentage, and that non-status lines mixed into the burst are still collected.